The decoder fuzz target has no seed corpus. The corpus generator writes seeds only for the text-reading targets: the built-in texts, plus one small text per error number. A decoder fuzzer that starts from nothing spends its time on bytes that fail at the first header check, so it rarely reaches the deeper decoding paths.

The generator should also write compiled binary files for that target. Some should be whole and load cleanly. Others should be damaged in each of the three files: scenario, track and plan table. Each file's name should state its expected outcome, so the corpus test can hold it to that.

Today the generator writes, under fuzz/corpus/<target>/, the built-in texts and one text for each error number. The name of each file carries its expected result: "e<number>-" for a codice_errore, "f<number>-" for a final error, and "incorporat..." for no error. The corpus test checks every file against its name. None of this reaches the decoder, which reads the binary outputs (the .sim, the track and the plan) rather than text. So that target has no starting points that look like real compiled files.

I'd rather not hand-build the binaries. I'll produce them with the real compiler through cmp::fuzz::compila_file and write them with byte_decodifica, both from verifica_decodifica.h. That way the seeds follow the real encoders and do not drift from them. For the healthy case I want one compile that touches every kind of object while staying small. That means a line of length 0 (only the 7,000 m of run-out) carrying curves in each direction, a gradient, a mountain, a caption and an indicator board. The train has two stations, a signal, a slow order and an abbattimento point. The scenario and track files then stay at a few kilobytes, and only the plan grows large (about 137 KB). I'll write that small compile with and without the plan. I'll also add the built-in line and train compiled without a plan, which covers a realistic size without another large plan file.

For the damaged seeds I take a healthy compile and change one thing in one file. A small helper copies the compile, applies a mutation and returns the copy, which keeps the list of seeds compact.

In the scenario I either truncate the file or zero a byte that should hold a fixed value. In the track I empty the file, write an unknown type into a record, or put the small line's track beside the built-in scenario. In the plan I truncate it or flip one bit at a position inside the step data. Damage to the .sim or the track goes onto the compile without a plan. That needs no plan beside it, and it keeps those seeds small. Plan damage obviously needs the plan, so it uses the compile with one.

The byte offsets I poke at depend on the record layout: the 40-byte track records, and a position counted back from the end of the .sim. They are the fragile part. If the layout changes, a seed could stop being refused, or be refused in a different file than its name says. I'll rely on the corpus test to catch that, not on the offsets staying right by themselves. The cross-line seed captures the small compile by reference. That is fine because the compile lives until the list is built.

The names follow a fixed pattern: "sano-..." for whole files, and "danno-scenario-", "danno-percorso-" or "danno-tabella-" for damaged ones. main writes each seed into fuzz_decodifica. The corpus test needs a matching check that reads every file in that folder and passes it through decodifica_e_verifica. It should confirm four things. No invariant is violated. Every "sano-" file decodes with no defect. Every "danno-" file is refused, and in exactly the file its prefix names. Any name with neither prefix fails. The test should also require at least eight seeds, so that an empty or half-written folder cannot pass.